Today, quantum_shannon_decomposition for two or more qubits finishes the whole decomposition on the worker threads first. Only after that does it build the Python gate objects and put them in the circuit, one at a time on the calling thread. For large unitaries this gate building is a serial tail that adds directly to wall time. The wanted outcome is that gate objects get built while the decomposition is still running. The resulting circuit must stay exactly the same: same gates, same order.

Right now gate_list makes a new list at seq.size() and walks the whole GateSeq in one loop. For each GateOp it looks up qubits.at(q0), and also q1 for two-qubit ops, calls make_gate, and steals the result into the slot with PyList_SET_ITEM. All of this runs under GcPause. The loop only handles the whole sequence starting at index 0. I want the binding side to fill a list that is already full size, from stretches that worker threads report as final, and those stretches may arrive in any order. So I'm pulling the loop body out into put_gates(list, at, first, last, qubits). It writes [first, last) into the list starting at index `at`, and gate_list becomes a call on the full range from 0.

I'm choosing to write in place at a fixed offset, b - seq.data(), instead of appending. The caller sizes the list up front, and the stretches come out of order, so appending would break the order. This only works if the count given up front matches the real count. If it doesn't, a slot stays NULL or an index falls outside the list, and PyList_SET_ITEM does no bounds check. The caller must hold the GIL while it calls put_gates. Tests should check that the parallel path gives the same gate list as the serial one, for several n and thread counts, and that a one-qubit input still takes its own path.